Inside a deferred-sync scope, a power loss can wipe out a file that already existed. On file systems that write data after names (delayed allocation), a replacement renamed over its target may come back empty, and the previous good content is gone. Today the only protection is for callers to remember to call a mid-scope sync. I want replaced files always to survive as either the old or the new version, and new files to reach the disk in the order they were written. Each server should still cost one sync at the end, and a failure of that sync should still be reported.

Today every replacement writes a named temporary file beside the target, with the pid and a serial number in its name, and renames it over the target. Outside a DeferredSync scope the file is synced before the rename. Inside one, nothing is synced until the outermost scope ends, and then each file system written to gets one syncfs. The header states the cost plainly: a power loss before End leaves files old or new, but with delayed allocation a file may also come back empty. For a brand-new file that loses little. For a replacement it loses the existing content, because the rename has committed the name while the data is still in memory. DeferredSync::Sync and FileSystem::SyncDeferred were added to narrow this, but they only help when the caller places them correctly, and they do nothing for a replacement written after the last call.

The fix belongs inside the file system, not in the callers. A replacement inside a scope should take the target's name only after one syncfs has put everything the scope wrote so far on disk, the replacement's own data included. The existing content is then never at risk. The new files written earlier are also never left behind a later replacement, which keeps the ordering promise. New files need no such step: losing one at a power loss is acceptable, so they keep waiting for the end of the scope. With that rule, the manual Sync has no purpose, so I drop DeferredSync::Sync and SyncDeferred rather than keep a second, weaker mechanism. I also rewrite the guarantees in the header as old-or-new for every replaced file. A new file written before the last replacement, or before End returned true, is new. A newer one may be missing, or empty or incomplete under delayed allocation.

To sync the right file system at the moment of a replacement, NoteForSync has to report which entry in m_syncTargets it recorded. It also has to accept the target's path, not only a folder. So it returns an optional index, and nothing means the file is synced by itself as before.

For new targets I can avoid the named temporary altogether. I open an unnamed file in the folder with O_TMPFILE and link it in, so the name appears in one step and a crash leaves no stray temporary file. Linking is done through the /proc link of the descriptor, so I check once whether /proc/self/fd exists, and otherwise fall back to the named path. Linking fails with EEXIST when the target already exists. That case is really a replacement, so it moves to a name of its own and goes through the ordered rename path. The named path also copies the target's permissions, which the ReplaceFileWith comment still promises. Unnamed files exist only on local file systems, which report write errors at sync rather than at close, so close is no longer where the error check happens once the file is linked.

Callers of the removed calls have to change: FaultyFileSystem, the test wrapper in the server writer tests, and any writer that called Sync part-way through. Op::Sync in the faulty file system now means only the end of a scope, and a failed end must still end the inner scope so that scopes stay paired. I rewrite its comment to say so.

The test should pin down that writing a server with several programs produces exactly one Sync-op call. It should also check that when that sync is made to fail, the files are still in place with the new definitions, and that the results carry the error line saying the files written to the server may not have reached its disk.